Writing a pipe table to Markdown can use memory out of proportion to its input. A table with many columns and many short rows makes the writer set up a text slot for every column position in every row, which is the product of the two. The table writer should count this work against the writer's resource budget and stop cleanly once the budget is spent.

Today `position_texts` builds one `std::string` for each position returned by `starting_cells(layout.runs(r))`, including positions with no cell, and charges nothing for them. `write_pipe_table` then collects these rows for every row of the layout with no check that the writer has stopped. A wide table over many near-empty rows costs little input but allocates the full rows-times-columns grid of strings. `TableLayout` is also built without the budget, so its own per-row runs go uncounted.

I'll charge `BudgetItem::Output` in `position_texts` by `texts.size() * sizeof(std::string)`. That covers every slot, empty or not, since those empty slots are the case that blows up. `TableLayout` will take `*w.budget`, and that constructor's signature probably needs updating elsewhere. The row loop checks `w.stopped()`, and if the writer has stopped, it returns before computing widths, so no partial table is written. A test should feed a wide table with many short rows under a small budget, then check that the writer stops and writes no table, while an ordinary table's output stays unchanged.